When installing the service fails, the installer also deletes an event-log source that was already registered before the install began, for example one left by an earlier install whose service entry was later deleted by hand. That happens even when the failure was in the service entry itself and the source was never touched. A failed install should leave such an existing source alone. A registration that fails partway should still leave no source behind. Removing the service should also clear the event source when the service entry is already gone, so no source is left naming a missing service.

In InstallService, the success of the install is computed as CompleteEntry(service) && RegisterEventSourceEntry(exePath). On any failure it deletes the service and calls RemoveEventSourceEntry unconditionally. When CompleteEntry fails, for instance because the description or the failure actions are refused, the source registration never runs. Yet the removal still wipes whatever source was there before. The fix is to keep the result of CompleteEntry in its own variable and to remove the source only when the entry completed. Reaching that point means RegisterEventSourceEntry ran and failed, so the source may be half written: the message file could be set while the types were refused. It has to go either way. I prefer this to having RegisterEventSourceEntry clean up after itself, because it keeps the rollback in one place.

RemoveService has a related gap. It returns removed && RemoveEventSourceEntry(), and the short circuit skips source removal whenever the entry could not be deleted. That includes the case where the entry was already gone. I will call RemoveEventSourceEntry unconditionally, store its result, and return both results combined, so the return value stays the same. I still need to check whether an earlier return, such as when the service manager cannot be opened, bypasses this path.

The existing test walks through failure rows in order after planting another source with PlantEventSource(OtherEventSource()). It currently expects no source after every failed row. Each row should instead carry the expected source. The two entry-side refusals should keep OtherEventSource(). The two source-side refusals, for EventMessageFile and TypesSupported, should leave none, since the first of them removes the planted source. The final "nothing refused" row should read back OwnEventSource(). The comment above the test needs rewording to say a prior source stays while the entry fails and a halfway registration leaves none. A test for RemoveService clearing a source when the entry is already missing would also be worth pinning down.